When the player changes the bike, a paint, the name or the number on the Bike Setup page, only the saved settings are updated. The race server is never told, so other players keep seeing the old look until some other event resends the rider info. A real change should be sent to the server once the setup pages close. A key that changes nothing should send nothing. We also want a test that the Multiplayer page's Disconnect tells the server at once and drops the connection within the same key press.

In the menu code, bike_pick, paint_pick, the name and number fields and the paint choices all set only menu_settings_changed. Nothing there touches net_client.rider_info_changed, so a look edited on Bike Setup never reaches the race server. The existing race_rules test hid this. It set rider_info_changed to 1 itself and forced menu_page to 2, so it only proved that an open setup page holds the packet back and that closing it lets the packet go. It never proved the menu raises the flag in the first place. My fix is a small look_changed helper in the menu code. It marks the settings changed and sets rider_info_changed, and every look edit calls it.

For the text fields and the paint choices, I call it only when something really differs. I copy the field's text before menu_text_key runs and compare after. For the paints, I compare the selected index before and after menu_choice_key. Without this, cursor keys and other keys that change nothing would spam the server with identical rider info. bike_pick already returns early when the index is unchanged, so it can call the helper unconditionally.

The test has to go through the real key handling, not poke the flag. I add a use_menu_keys helper that fills menu_keys with the codes the default bindings give. Then I reset player_setup with setup_defaults, open page_bike_setup, put menu_line on 5 (the number field) and press left four times to bring the cursor to the start. Those presses are exactly the no-op case, so the flag must still be 0 afterwards. Typing '1' must give the number "199"; I assert that before stepping. After that the old checks hold: the gate packet goes out while the page is open, the flag stays set, and once menu_page is page_none and an ack arrives, a reliable_rider_info packet follows. I also check that its body contains "199" between newlines, which probably matches how the rider info lays out its fields; that needs a look. The test ends by restoring setup_defaults so later tests don't inherit the number. I also replace the bare -1 with page_none.

The new Disconnect test opens page_multiplayer, selects line 1 and presses enter, with no step in between. It pins down that a type 15 packet is already queued, carrying our own slot 0 and the connection 0x1234 the fixture uses. It also checks that net_server_set() reports no server and own_slot is net_no_slot. If Disconnect ever moved its work into the next tic, this test would catch it. It closes the menu afterwards so the fixture's teardown sees a clean state.

The test file needs the control input, setup, menu and menu page headers. The menu source needs net/client.h for net_client. Any other place that edits the look outside Bike Setup probably needs the same call. I should check that before relying on this test alone.